Saving a subtitle from the Sync page runs entirely on the main thread. The whole SRT text is built as one string, encoded, backed up and written before the window responds again, so a long subtitle freezes the UI for the whole save. Copying a file into the temporary folder also reads the entire file into memory first. The save should run off the main thread and work only from a copy of what it needs. The text and file copies should go through in bounded pieces, so a large subtitle never needs its whole length held as text. The existing guarantees about backups and atomic replacement must stay as they are.

Today the file module can do five things. Encoded turns a QString into bytes, with a shortcut for UTF8 and a converter for anything else. NewFileIn writes a byte array into a new file in a folder, named from the microsecond clock and never overwriting an existing file. CopyInto calls source.readAll() and hands the result to NewFileIn. Everything else lives in the page code: it builds the SRT text from the preview as one QString, encodes it, and then backs up and writes the file. All of that happens on the main thread. A long subtitle therefore produces a large transient QString plus its bytes, and a full in-memory copy of each file that gets backed up, and the window stalls until the work finishes.

I want a single Save entry point that reads only a request struct, so it can run through QtConcurrent on the shared pool. The page copies the cues into an SrtRequest holding the raw content, the read encoding, the delimiter, the strip toggles and the save encoding. Save returns a SaveOutcome, and the page applies it on the main thread. Building the SRT now belongs to this module through Bytes, and the page's private FieldReader becomes Decoder here so the preview source and the save can share it. That means the page drops its IcuCodec and EncodingCatalogue includes, and the preview and save code need updating to call these.

Bytes should work on parts rather than on the whole text. I trim the content, then cut it at the first line feed at or after 64 KiB past each start, or at the end of the content. I decode each piece with the codec, or as UTF-8 when there is no decoder, and pass it to SrtText::Append with a running blocks counter so cue numbering carries across parts. Each appended part is then encoded and added to a reserved output buffer. Cutting at line feeds is valid only because none of the offered encodings uses byte 0x0A inside a multi-byte character. I'll note that assumption in a comment. SrtText::Append must also accept a part that ends mid-cue, which I still need to confirm. If any part fails to encode, the whole result is nullopt. Empty output with an unencodable key also gives nullopt, which matches the old behaviour where Encoded failed on an empty string.

For file copies I'll add a streaming NewFileFrom that reads any QIODevice in 64 KiB pieces. An empty piece before atEnd counts as a write failure, and on failure the partial file is removed. NewFileIn stays as a QBuffer wrapper so its callers don't change. CopyInto streams directly from the opened QFile.

Save itself keeps the existing rules. If the subtitle exists, it is first copied with the ".bck" suffix. When the target is the subtitle and that copy failed, nothing is written. When the target is a different existing file, it is copied aside without a suffix, and if that copy fails the save stops. Only after that does WriteReplacing run. If Bytes returns nothing, Save exits before touching any files, so no backup is left behind.

Tests should cover several things: content spanning several 64 KiB parts gives exactly the same bytes and cue numbering as a single-pass build; CRLF and trailing whitespace are handled; the encoding is honoured; an unencodable key gives nullopt for both empty and non-empty content; CopyInto reproduces a file larger than one piece byte for byte; and an overwrite is refused when the temporary folder is empty or unwritable.